When the meter cable or the NFC reader is plugged in but its serial port will not open, the program fails silently. Nobody is told which port it was or why. This happens, for example, when the user is not in the group that owns the port, or when another program such as a terminal or ModemManager already holds it. Separately, if the meter is pulled out in the middle of a download, the download just stops and no message appears. The person should get a translated message naming the port and saying what to do, including the exact command to join the group. They should also be told that a broken download saved nothing. Each problem should be shown once per plugging-in, not over and over.

Today DeviceConnect works out the chipset from socket.Drv() before connecting, and only for the link kinds (CP210x, Felica, SIC4310). If Connect throws, it resets FCP210xConnected, notifies enDeviceChange and rethrows. The person never learns which port failed or why. When a download breaks because the device is unplugged, OnSocketDeviceChange runs, but nothing ties that to a transaction in progress. The end-of-transaction callback never comes, so no failure is reported.

The socket layer already collects failures as TPortFailure records, available through Socket().PortFailures(). Each record carries Kind, Port, Reason (permission, busy, other), Group, Detail and Plug. I want to turn those into sentences. I will add TellPortFailures and call it in two places: on the failure path before the rethrow, and after SequenceInit on success. The success case matters because a reader that cannot be used can still leave the cable working, so the port failure exists even though the connection went through. For the same reason I move the reading of socket.Drv() to after the connect. The reader may have dropped out in favour of the cable, so the earlier value can be stale. The link check itself can still use the drive before connecting, through a small IsLink helper.

Repeats need care. Every device change retries the connect, so the same failure would be reported again and again. I keep a set of (kind, plug) pairs in FToldPorts. Keying on Plug rather than on port name means the message comes back after the device is plugged in again, which is when the advice says to try again. Each message is logged and passed to FOnFailure.

Building the text is the delicate part. FOnFailure normally gets English for the window to translate, but these sentences contain a port path or a group name. The window cannot look those up as they stand. So I translate the template through i18n's Localizer first and then fill it with Exception::Filled. The header comment needs to say that filled-in sentences arrive already translated. The usermod command is appended outside the translation, so the shell command stays exactly the same in every language. A busy reason only gets its own wording for the cable. For the reader, and for pfrOther, the text falls back to the generic "cannot be opened" sentence, and the advice falls back to Detail, which is the library's own words. If Group is empty, the permission advice tells the person to ask the administrator.

For a pulled-out device I track a download in progress. When OnSocketMeasureProgress reports a total, I set FDownloading and keep a weak_ptr to the current socket. On every device change, DownloadLostCheck compares that socket with Socket().Socket(). If the link is gone, it resets the sequence, stops the download, notifies enDeviceDownloadStopped, and reports DownloadBrokenText together with the translated ReadingsNotSavedText. A weak_ptr is the right choice because it sees the socket being freed without keeping it alive. OnSocketEndTrans clears the flag, and a failed psReadMeasurements also calls DownloadStopped, so the view is told the download ended in that case too.

The header gains the new statics and members, plus includes for the port and ISocket types, set and utility. Tests should check that the CP210x socket raises EPortNotOpened with Kind, Port and Reason set correctly for a missing port (pfrOther) and a held port (pfrBusy), with Group empty and Detail filled. They should check that a reader whose library fails to init its port records exactly one failure with its Plug and the library's code, while a missing library records none. The screenshot test should also render the port and pulled-out messages in each language.